Decoding an image can still try to allocate enormous buffers even though its pixel count is capped. The pixel cap says nothing about bytes: a single row of 2^26 pixels with 32 components is about 2 GiB once unpacked, and 16-bit samples can double packed data well past that. Every image buffer (packed samples, unpacked samples, a single row, RGBA output) should be refused above a fixed byte budget before anything is allocated. Hostile files should not be able to drive the decoder into multi-gigabyte allocations.

Today `PdfSampleLayout::valid()` checks the bit depth and the component range (1 to 32). It then checks only `pdfImageByteSize(width, height, 1)`, which bounds the pixel count and nothing more. `dataBytes()` guards the row-times-height product against `SIZE_MAX`, and `pdfImageByteSize` guards pixels times channels the same way. Those checks only prevent arithmetic overflow; they do not bound the allocation. An image under `kMaxImagePixels` with 32 components, or with 16-bit samples, passes every check and asks for gigabytes.

I want one byte cap, `kMaxImageBufferBytes` at 1 GiB, applied wherever a buffer size is computed. It will sit next to `kMaxImagePixels` in a graphics-layer limits header, so the includes here and in the pixel code move from `pdf_cos/limits.h` to `pdf_graphics/limits.h`. In `pdfImageByteSize` the `size_t` ceiling becomes the byte cap, and `dataBytes()` divides the cap by height instead of `SIZE_MAX`. Those two changes cover whole-image and RGBA sizes. The unpacked form (one byte per sample) is not covered by either. Checking the whole unpacked image in `valid()` would duplicate the check at allocation time, so `valid()` only adds `pdfImageByteSize(width, 1, components)`: one unpacked row must fit the budget. That row check rejects a 2^26-wide, 32-component image even at 1 bit per sample, where the packed bytes are small.

The test should cover each path. The 2^26 × 32 case must fail at both 1 and 8 bits, while 2^26 × 4 components passes. A 2^14 square with 4 components passes at 8 bits and fails at 16, because its packed data reaches 2 GiB. 2^28 × 1 at 1 bit must still pass. The boundary should be exact: 2^15 × 2^13 × 4 is exactly 1 GiB and is accepted, and one more channel is rejected. Any `dataBytes()` that succeeds must be at most the cap. Other callers that size buffers probably need a look too.